The connection parameters for a Firebird database — the database path plus credentials taken from ISC_USER and ISC_PASSWORD — are built by hand in three places: opening a session, creating the suite database, and the demo installer. These copies can drift apart. I want one shared definition so every caller connects the same way.

Today DatabaseSession::open(const QString&), createSuiteDatabase and createDemoInstallation each fill in an fb::ConnectParams the same way. Each converts the database string with toLocal8Bit. Each sets user only when ISC_USER is non-empty, which leaves the library default in place; the new header comment will say that default is SYSDBA. Each copies ISC_PASSWORD as it is, even if empty. A change to that rule in one place would leave the others behaving differently. I'll put a free function, connectParams(database), next to SessionError in the session source and declare it in DatabaseSession.h with a comment about the defaults.

A static method on DatabaseSession would also work, but the other callers don't need a session. The header is already the natural home for connection handling.

The suite-database file then includes DatabaseSession.h instead of Firebird.h. That is probably fine as long as the session header pulls in the fb types. The demo file needs the same include. Behaviour should stay identical. A test should check three things: ISC_USER, when set, reaches params.user; an empty ISC_USER leaves user at its default; and ISC_PASSWORD passes through as it is.